Exporting the day as CSV from the window ignores the horizon the user has loaded, so the file shows unshaded clear-sky values. The export should apply the loaded horizon, matching what `series --clearsky --horizon` prints, so the file agrees with the calculator's own shaded series.

Today ExportDayCsv builds its pipeline::Pipeline from SiteOf(c) alone. Whatever sky sources the window holds, such as a loaded horizon, never reach the rows the SeriesWriter emits. SiteOf seems to accept the sky sources as a second argument, so the simplest fix is to give ExportDayCsv an optional const SkySources* and pass it to SiteOf. I default it to nullptr in the header so existing callers and the no-horizon test keep the old output. ViewsSection::exportDay then passes system_.sources().get(). That pointer is probably null when nothing is loaded, which gives the unshaded behaviour. I'll update the header comment to say the export uses the horizon when sky is given.

The test extends the existing day-CSV case. It reads a horizon fixture through files::ReadHorizon and exports with it. It then checks the file byte for byte against cli::Run of series with --clearsky and --horizon over the same panels and step, and asserts that the shaded output differs from the unshaded one, so the horizon has a real effect.